When the planner cannot use a coin because it has no signing origin, the refusal blames the missing origin even when the coin's descriptor is legacy. That advice misleads: adding an origin would not make a legacy coin plannable. The wallet's descriptor text is also only reachable when it carries a key origin. A refusal should name the reason that actually blocks the coin, legacy or a watched address, and point to no-origin only when an origin would help.

Today the writer check in the planner asks input_signing_metadata for the coin's origin and returns NoOrigin as soon as the origin is absent. Only after that does it parse the descriptor and test for a legacy kind. In this file, origin_from picks the change or receive descriptor by the keychain rule, but it returns nothing when the text has no '['. So a coin whose descriptor lacks a key origin never has its kind looked at. I need the descriptor text with or without an origin. I will pull the keychain choice into a small shared helper, matching_descriptor, so that origin_from and the new reader cannot drift apart on which descriptor a keychain maps to. Then I add coin_descriptor, declared in the header. It reads the coin's address, gives up when there is no row or no index, reads the wallet's descriptors, and returns the matching text. A missing keychain falls to receive, as in origin_from. Every failure collapses to none, and the planner then keeps reporting NoOrigin.

I also want to reword the comment on read_coin_address. A deleted address row leaves the reference NULL, while a reference to a row that isn't there comes from no write and is refused by a restore, yet it fares the same way. In the planner, a watched single address should be named AddressOnly before any descriptor lookup. Tests should pin three things: a legacy coin without an origin is refused as legacy, a watched address gets the address-alone wording, and a segwit coin without an origin still reads as no-origin.